Every subcommand that fills a command structure from its command line currently has to take an archive as its first argument, because that is the only shared way to declare one. Some commands we want don't start with an archive. They should be declared and run the same way, without each one copying the setup code. Existing archive-first subcommands must behave exactly as they do now.

Today `archive_subcommand` does everything in one lambda. It makes a shared `Command`, calls `add_archive` on its `archive` member, lets `declare` add the rest, and returns a `CommandRun` that calls `run` on the shared command. The shared pointer matters because the command is filled during parsing and read later, when the returned closure runs. The archive step is fused into that setup, so a subcommand without an archive can't reuse it. It would have to copy the make-shared, declare and capture-and-run steps.

I'll lift the general part into `command_subcommand`, which takes a `declare` and a `run`. Then `archive_subcommand` becomes a thin wrapper that passes a lambda calling `add_archive` before the caller's `declare`. That keeps ARCHIVE declared first, ahead of any other positional, which matters for positional order. The wrapper lambda captures `declare`, so the general form takes a `std::function` rather than a plain function pointer. The archive form keeps its function-pointer signature, so existing callers don't change. Tests should pin down two things: an archive subcommand still takes ARCHIVE before its other arguments, and a subcommand built with the general form parses its own arguments and runs once.